Every fuzz target carries its own copy of the same helpers. The screen loaders' header and the engine's header each define a scratch directory that is created once and removed at exit, plus a way to write an input file into it. Several standalone targets also redefine the same trap-on-failure check. These copies can drift apart. Each new target has to copy them again. I want one shared definition that all fuzz targets use, with each target behaving as it does today.

Right now the screen fuzz header defines its own check, scratchDir and writeInput inside screenfuzz. The scratch directory comes from mkdtemp under TMPDIR or /tmp, and an atexit handler removes it. The engine fuzz header holds nearly the same scratchDir and writeInput inside enginefuzz, next to the engine-specific setUp. The key decoder and dialog targets each declare a local check that calls __builtin_trap, and the printer-format target traps inline. I'll move the generic pieces (check, scratchDir, writeInput) into a header, fuzz/fuzz_common.h, under a namespace fuzzkit. That header will depend on nothing but the standard library, so a pure-parsing target can include it without pulling in the headless host. Since the plain name fuzz_common.h then belongs to the shared header, the engine header gets renamed to fuzz_engine_common.h and keeps the host/startup setUp. Its includes and scratch-directory use probably need another look once the helpers are gone from it.

The screen header keeps only setUp and includes the shared header. Callers switch to fuzzkit::writeInput and fuzzkit::check, or pull them in with a using-declaration where check is called unqualified. One thing to keep: the scratch directory string has to be leaked, because the atexit handler runs after static destruction could begin. The printer-format check around decodeRecord now calls .ok() on its result; that needs to agree with what decodeRecord returns. There is nothing new to test beyond building every fuzz target and running each briefly. Each should still write inputs under a fresh temporary directory, trap when a promise breaks, and leave no directory behind at exit.